The decode floor timing, which runs djpeg over many files with a set number of jobs, does not keep all jobs busy. It always waits for the oldest running djpeg to end before it starts another. When a large file is ahead of small ones, the slots freed by the small ones stay empty until the large one ends, so cores sit idle and the measured floor is too slow. Each freed slot should get a new djpeg as soon as any one ends. A djpeg that fails to start or crashes should also be reported as failed, not only one with a nonzero exit code.

Today timeDecodeFloor fills up to `jobs` QProcess objects. It then takes the first one from `running`, blocks on waitForFinished(-1), reports a nonzero exitCode and deletes it. Only after that does it top up again. With uneven file sizes this serialises on the head of the list: a small file that ends behind a large one leaves its core idle until the large one ends. A timing meant to show the best-case decode floor should not include that idle time.

I want to wake on whichever process ends first. Polling every process with waitForFinished and a short timeout would spin or add latency. I use a QEventLoop instead, connecting each process's finished and errorOccurred to its quit, and exec it after topping up. A process's end reaches me only through the event loop, so one that ends between the top-up and exec is not lost. Its signal is delivered once the loop runs. After the loop returns I sweep `running` and reap every process whose state is NotRunning, since several may have ended in one wake. errorOccurred matters because a process that fails to start never emits finished, and without it the loop could block forever. For that case I also check error() for FailedToStart and exitStatus() for a crash, besides exitCode().

One thing needs a look: after a FailedToStart, errorOccurred fires and a later quit could arrive while no loop is running. That is harmless because QEventLoop::quit outside exec does nothing, and the sweep reaps by state. A test should check that with one long file and several short ones and jobs at 2, the short ones all run while the long one is still going. It should also check that a missing djpeg binary is reported as failed rather than hanging.